Every bound unit class (GaleModule, SunPanelModule, SurfaceShadowModule and probably others) repeats the same setup: pick its documented module scope, create the class with the unit type slots, and define the nullable-name constructor. One common way to declare a unit class is wanted, so the classes cannot drift apart.

Each bind function currently calls named_scope with its module path, builds an nb::class_ of the native type over SimUnit with its trampoline and nb::type_slots(unit_type_slots()), then defines "__init__" as construct_unit<M, Alias> with nb::arg("name").none(). The three steps are identical except for the type, trampoline, path, name and docstring. If a unit forgets the slots or the constructor, it silently behaves differently from the others. I'll put the three steps in one template in the shared bindings support code, next to construct_unit. It takes the module path, class name and doc, and returns the class so each caller keeps defining its own methods.

The template is the easiest choice because the class type depends on M and Alias. Callers still need the concrete classes, which is probably why GaleModule and SunPanelModule move into their own headers. shade_group assigns the returned class to g_type, and that must still work. A test should check that each class lives in its documented module, accepts name=None, and that host subclasses still override methods.